Building a terminal package writes straight into the module folder. A reader can see a half-written package or profile file there, and a full disk can leave one cut short. A package left by an earlier run is removed and rebuilt in place, so two runs, or a run and a reader, can step on each other. The package should be put together in a folder that belongs to this run alone. Each finished file should then appear in the module folder whole and in one step, and the working folder should be cleaned up afterwards, on Windows as on POSIX.

The package code is moving to a per-run working folder. It will copy each finished file to a scratch name in the working folder and rename that copy over the target. For this the platform layer needs three operations it lacks today: a rename that replaces an existing target, a way to make a fresh folder no other run uses, and a recursive removal of that folder. The header declares them next to RenameFile and FileNameOf, and the POSIX side gets rename, mkdtemp and std::filesystem::remove_all. This Windows file needs its own versions.

For RenameOver I can't use std::rename, because on Windows it fails when the target exists. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the target in one step on the same volume. The header contract already requires both files to be on one disk. Windows has no mkdtemp, so MakePrivateFolder builds a name from the process id, GetTickCount64 and a static atomic counter. The counter gives two calls in one run different names even within the same tick. CreateDirectoryA never opens an existing folder, so a name collision shows up as ERROR_ALREADY_EXISTS, and I try again, up to 100 attempts. Any other error, such as a missing parent, stops the loop and returns "". I pass null security attributes, so the folder takes its rights from the parent. An empty parent means ".\\", and I append a backslash only when the parent doesn't already end in a separator. That way a caller passing a trailing kPathSeparator doesn't get a doubled one.

RemoveFolder uses the ANSI Find functions so that a path in the installation's code page is found exactly as it is given. It recurses into real subfolders. A directory that is a reparse point is removed as a link with RemoveDirectoryA and never followed. Files have their attributes reset to normal before DeleteFileA, so a read-only file doesn't block the removal. A missing folder counts as removed, both when the listing fails and when the final RemoveDirectoryA fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure shows up at that final removal.

The tests should pin down several behaviours. RenameOver replaces an existing target with the new bytes and removes the source. With no source it returns false and leaves the target alone. Two MakePrivateFolder calls, one with a trailing separator, give distinct folders under the parent. A missing parent gives "". RemoveFolder deletes a folder with files in it and leaves its sibling, and a second call on the gone folder still returns true.